The serial MIP solve hands the working copy of the model straight to the branch-and-bound tree. No integer presolve runs first, so the tree searches the full problem even when fixings, removable rows and tightened bounds could shrink it a lot. We want the serial path to presolve the working copy before the search and to stop early when presolve alone decides the model. The user should still see only points of their own model, checked against it. Starting points and user-offered solutions must keep working, and so must branching priorities.

Today solve_mip_serial builds the working copy w, creates one Incumbent over w->prob, and loads w->data into the simplex LpSolver with w->prob's row bounds. The MipContext, the TreeSearch and every hook all work in that one column space. A user start point and any solution offered through the hooks are passed in through the `offer` structure as vectors in the user's columns. The only shortcut before the tree is w->bounds_conflict, which marks the outcome infeasible. Nothing reduces the problem, so the tree pays for every redundant column and row.

The plan is to place an integer presolve between the working copy and the tree, and I'll keep it behind a small PresolvedMip object. When bounds_conflict is false, run() presolves w and can return an error code, which I pass straight up. decided() covers the case where presolve settles the model by itself, either infeasible or with every column fixed, and it fills in the TreeOutcome. Otherwise, when presolve reports a reduction, active() is true. The tree then gets the reduced WorkingProblem and its own reduced Incumbent, and everything else keeps w and inc. The presolve keeps the objective value of each point, with the offset holding what the reductions removed. So bounds and objective values in the logs and the MipRecord need no translation. Only points have to move between the two spaces.

That splits the solve into two incumbents, and I considered just replacing inc. But the user-facing reporting in on_incumbent reads inc.incumbent() and slices it to d.n. So inc has to stay in working-copy columns, and only the tree's copy moves to the reduced space. Whenever the tree improves, lift_into postsolves the reduced incumbent and checks it on the original problem with point_feasible before it submits the point to inc. If the check fails, or the point does not improve inc, on_incumbent returns 0 early and records nothing. Start points and hook-offered solutions go the other direction. They are in user columns, so I submit them to inc tagged "U" and also pass them to offer_start for the reduced tree, rather than through `offer`, which the reduced tree would read in the wrong space. Branching priorities are indexed by user columns as well, so priorities() maps them, and an empty result still means no priority vector.

One edge case is the last improvement: the tree may finish without a final on_incumbent after its best point. So after tree.run() I call lift_into once more. The more serious case is a postsolve that produces points the original model rejects. Returning an answer built on reduced points that never lifted would be wrong. So if lift_failures() is positive and the tree code is 0, I rerun the whole serial solve with presolve off through solve_without_presolve. That costs time, but it keeps the answer correct. Because the reduced WorkingProblem has no user columns of its own, the log lines about deleted sets and aux columns should still refer to w, and they do.

Other pieces have to exist too. I need converters between MipProblem and the presolve engine's LinearProblem. problem_to_lp_data has to accept the reduced problem, so its comment should describe any problem, not only the working copy. Incumbent also needs a last_tag accessor so the lifted point keeps the tag of the heuristic that found it. The time limit passed to presolve should be whatever remains since `start`.

Tests should cover these cases. A model that presolve fixes completely should finish without a tree and report the right point. An infeasible model should be caught by presolve. A reduced model's reported x should be feasible in user columns with the same objective. A user start point should still be used. And a forced lift failure should fall back to the unpresolved solve and give the same answer.